Start-up currently warms the imaging library and the desktop font configuration on side threads. These threads run alongside the main thread and can outlive it at exit, which makes start-up and shutdown harder to reason about. Start-up should do this work in order, on the main thread, when it is first needed.

Today MeasureScreenDepth calls PictureLibraryStartUpInBackground. That function uses std::async to run EnsureMagick and looks up the TIFF, PNG and JPEG readers through GetMagickInfo. Its static std::future blocks at program exit until that work ends. Separately, the Qt GetDC calls StartLoadingFonts every time, and it acts only the first time. This finds FcInit through dlsym and runs it on a detached thread, relying on the claim that the font library is thread-safe. The gain is a shorter wait before the first picture or text. The cost is work that overlaps the main thread's own use of these libraries, plus a thread left running or waited on at exit.

I'll drop both side paths instead of trying to make them safer. According to its header comment, ReadPictureInfo already starts the library itself on first use, and PictureLibraryStartUp stays for code that uses Magick++ directly. Qt loads fonts when text is first drawn. Removing the helpers also lets me drop <future>, <thread>, <dlfcn.h>, the declaration, and the picture_library.h include in the screen code. Other callers of the background function still need a look. A test should show that the first picture read and the first drawn text still work with no warm-up, and that exiting before any picture loads does not wait on anything.